The program reads the image members of a RAR archive by extracting each one separately by name. Every member therefore restarts the archive from the top, and in a solid archive the stream before it is decoded again each time. Name lookup also matches case-insensitively, so a member whose name repeats an earlier one gets the earlier member's bytes. I want every wanted member handed over in a single pass over the archive, by its place in the listing. I also want a fixture test showing that this pass gives each member the same result as extracting that member alone.

Today readRarMember calls rarExtractMember with the member's name and the image size limit. It learns that a member is an old, unsupported version through the global rarUnsupportedVersion flag. A member found by name can be a different one than the listed member, because names match regardless of case. That is why only the delivered bytes are copied and the rest of the image is zeroed. Repeating this for every member means reopening and re-walking the archive each time, which is quadratic in solid archives.

The new entry point is rarExtractMembers. It takes the archive path, the count the listing returned, a size limit and a RarMemberSink. It asks the sink's wants callback for each position and hands every wanted member to take once. Take gets a RarMemberStatus of Extracted, Failed or UnsupportedVersion, along with the data block (which the callee frees) and the byte count. I keep rarExtractMember for the rename pass, which still works on the first member by name. Passing the position rather than the name is what removes the duplicate-name confusion. The reader tests pin down the semantics. A member larger than the limit fails on its own. An old method fails itself and, in a solid stream, every member after it. Members past the listed count are not looked at. Wanted members the archive never reaches, or all of them when the file is missing, still get their one call. The archive is closed before take runs, so the callee can rename the file.

In this fixture file I compare the one pass against per-member extraction across the existing RAR fixtures, including the RAR3 solid, multi-member, commented, password-stored and audio ones. I record each take into a vector indexed by position: ok, unsupported, delivered, and the crc32 of the data. I assert that the vector's size equals the listed count, which shows the highest position handed over is the last listed one. Then I walk the listing and call extract on each name. Each comparison checks success, the version verdict, the byte count and the CRC.

One edge case matters. If a later member's name matches an earlier one under memberNamesMatch, extraction by name returns the earlier member. So I skip those, because the one pass is expected to differ there. That divergence is one point of the change and should not fail the test. The limit here is 0x7FFFFFFF, so size never causes a failure and only decoding behaviour is compared. Elsewhere, the fuzzer should drive the one pass plus the first-by-name extraction, and it should trap if a failure hands back data. The app side needs a sink that maps positions to RarEntry and reuses the shared identify path.